The test client's helper for writing a structured variable (for example a control's "Oper" with "ctlVal" and "ctlNum") only reports a pass/fail result code. When the device refuses a write, the DataAccessError it returns is lost, so tests cannot check why a control was refused. The same gap exists for writing a plain variable from text. Both write paths should expose the device's DataAccessError alongside the result. Also, the sync helper only reads from "LD0", so tests against other logical devices cannot wait for earlier reports to arrive.

Today WriteStructure fetches the variable's access attributes on every call: RequestVariableAccessAttributes, then WaitForCurrentRequest. It then sets each named component through MmsObjectTest::Component and FromText, returning InvalidArguments if a path is missing or the text does not parse. Finally it calls WriteVariableValueAndWait, which yields only a System::ResultCode. A refused write therefore collapses into one failure code, and the DataAccessError the server sent is dropped. Control tests need that reason to tell one refusal from another, not just to see that the write failed.

I'll have WriteStructure return an Mms::RequestOutcome instead. It will start the write with WriteVariableValue and then wait with WaitForCurrentRequestWithError, which probably fills the outcome's error code from the DataAccessError. That needs a look before I rely on it. I'd rather keep the outcome object than add an out-parameter to the old signature, because the result and the error code belong together. I'll add a matching helper for single-valued writes from text, so plain variables get the same reporting without reusing the structure path. Callers that only care about success, such as the DeviceModel test writing "CSWI1$CO$Pos$Oper", now compare .result against OkNoError. Every other caller of WriteStructure needs the same adjustment.

I'll only request access attributes when variable.GetValue() is null. This saves a round trip on repeated writes. The catch is that a second write to the same Oper now starts from the component values left by the previous call rather than a fresh value. Tests that write the same structure twice must set every component they care about. The early-return paths still fill outcome.result, so a failed attribute fetch or a bad component path is still reported, with InvalidArguments for the latter as before.

Sync gains a domain parameter that defaults to "LD0", so existing calls behave the same. It still reads "LLN0$ST$Mod$stVal", now within whichever domain is given. Tests should pin down three things: a successful structured write still gives OkNoError, a write the device refuses gives the expected DataAccessError in the outcome's error code, and a write with an unknown component path gives InvalidArguments.